Several block commands, including the range edit and the calculation and colour-setting handlers, copy the live selection into the BLOCK_* globals by hand, each with its own copy. That invites drift between them. The handover should be defined once so every block command gets the block the same way.

Right now EDIT_RANGE_SET sets BLOCK_ROW, BLOCK_ROW_END, BLOCK_COL and BLOCK_COL_END from the SEL_* fields. It then takes the spans as BLOCK_ROW_END - BLOCK_ROW and BLOCK_COL_END - BLOCK_COL, cast to int16. IRO_SET::Command12_Click and KIHON::KEISAN_Click do the same, but they take the spans from the SEL_* fields directly. The results match because the BLOCK_* values were just copied from those fields. I'll add one helper next to SEL_RANGE_ORDER in the sheet code, declare it in its header with a comment, and call it from all three places. A helper fits better than folding the copy into SEL_RANGE_SAVE, because SEL_RANGE_SAVE saves the selection for restoring later, which is a different job.

Order matters in EDIT_RANGE_SET. INSERT_ROWS is computed from BLOCK_ROW_SPAN + 1, so the helper must run before that line. A test should check that after the helper the BLOCK_* fields equal the SEL_* fields and the spans are end minus start. It should include a one-cell selection, where both spans are zero and INSERT_ROWS comes out as 1.